When paths come through `--files-from` from a pipe that fills slowly, a run with worker threads holds back the rows of drawings it has already searched. They only appear once more paths arrive. Any failure while reading the list is also taken as its normal end, so a run can report success on a list it never finished. Standard input left non-blocking by the caller can likewise end the list early. Rows already found should come out while the list is still arriving. A list that cannot be read to its end should be reported in one line, with exit status 2, after the rows found so far.

Today `readListEntry` calls `getdelim` on the `FILE` stream into `line_`. Any negative return simply means "no more paths". That covers end of file, but also a real read error, and also `EAGAIN` when standard input was handed to us non-blocking. Every one of these ends the list silently. On top of that, `getdelim` blocks until a whole entry or the end arrives. The search loop in `runSearch` keeps calling `next()` while `roomForMore()` allows it. With workers, that is whenever the window and the buffered-byte budget allow. So the loop sits inside `getdelim` waiting on the pipe instead of writing the rows of the head job, which may already be done.

I want to read the list through its file descriptor into my own buffer, `pending_`. There is a reason not to keep `getdelim` and just poll the descriptor before calling it. Stdio may already hold buffered bytes that `poll` cannot see, and a partial line in that buffer would still block. Owning the buffer lets me answer two questions exactly: is a complete entry already here, and is the descriptor readable. The header will say that the stream's own buffer is never used. `fillFromList` reads 64 KiB chunks with `::read`. On `EAGAIN` or `EWOULDBLOCK` it blocks in `poll` and retries, so a non-blocking stdin behaves like a normal one. It also compacts `pending_` once the consumed prefix is at least half of it, so the buffer does not grow with the whole list.

The edge cases need care. The last entry may have no delimiter, so at the end I treat the rest of `pending_` as one entry. I stop only when nothing remains after `pendingStart_`. The CR LF trimming and the skipping of empty entries stay as they are. `EINTR` means the run is being stopped, so the list just ends quietly. Any other error clears `pending_`, which drops a path the error may have cut short. It then queues an item in `ready_` carrying "the list cannot be read to its end: " plus `strerror`, named after `filesFrom`, or "standard input" for `-`. I save `errno` right after the loop, before the resize can disturb it. Because that item lands in `ready_` just before `readListEntry` returns false, `next()` must loop again when `ready_` is non-empty rather than return false. Turning the message into one error line with status 2 probably happens in existing handling of items that carry a message. I still need to check that.

Next, a `ready()` query tells the search loop whether `next()` would return without waiting. It is true when items are queued, folders or arguments remain, there is no list, or the list has ended. It is also true when `pending_` already holds a delimiter past `pendingStart_`. Otherwise it does a zero-timeout `poll`, and any non-zero result counts as ready, whether data, hang-up or error. `roomForMore` then requires `source.ready()` in its non-empty-window branch. An empty window still always takes the next drawing, so the loop cannot stall with nothing in flight.

The same loop needs a tweak. `waitFor` gets a timeout argument, 100 ms once everything is found and 10 ms while paths may still come. That way a slow list is rechecked often and progress is reported. Without getdelim, `line_` and `lineSize_` go away, and the destructor becomes the default one.

Tests should pin down two things. First, a list that fails at its first byte: `/proc/self/mem` works where it exists. The run should exit with 2, print the rows of the plain argument, and report exactly one stderr line starting with the path and the message. Second, the interrupted-while-listing case should run with both `-j1` and `-j2`, so worker threads also show rows before the list finishes.